Today, when the application is asked to end from outside with SIGTERM, SIGINT or SIGHUP while an error box is up, the request is not reliably honoured. That happens with a malformed settings file at start-up, or with a settings save that fails at quit. The application should close the box and quit within a second with status 0. It should still save settings when they were read, and keep an unreadable settings file aside. A second signal during shut-down must do no harm. Start-up should also find the system version without running any program found on PATH. Error boxes should appear in the user's language.

The lifecycle test runs each start-up in a child process and checks what the child records. It matches whole message texts such as "Error 6: A JSONException has occurred.". It accepts any positive system version and expects the About item to read "About " followed by the executable's name. None of this covers what the application does when a real signal arrives while a real modal box is open. It also does not check whether start-up runs some program to learn the system version, which it apparently once did with the macOS version tool.

A modal box runs its own nested event loop. If a termination request only asks the main loop to quit, it can sit there unseen until somebody clicks the box away. So I need a second kind of child that installs the translations, routes every message through the real message-box handler, and prints "BOX" and the text on standard output as each box appears. The parent waits for that line, sends the signal with kill, and checks three things: the child ends in under 1000 ms, it exits normally with code 0, and exactly one box was shown. For the quit case I need a save that fails without touching permissions. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes every later write to a file fail, the way a full disk does, and closing the window then brings up Error 7. In a third case the signal itself starts the quit and the save fails. There I expect no box at all and "Error 7: " on standard error, because nobody is there to answer a box the user did not ask for.

After each run I check the settings file. When a malformed file was read, the application should save the defaults once and keep the malformed original beside it as a single ".pref.bad-*" file with its bytes intact. When the save failed, the stored file must be unchanged. I run every signal against both kinds of box, plus one run under ja_JP.UTF-8, which checks that the box text is translated ("エラー 6"). Since texts now depend on language, the existing start-up rows should compare only the part before the first colon, the error number. The exact wording is the settings tests' business. The About text becomes a fixed "About Quorvane" expectation, which probably means the product name now comes from the application rather than the test binary's name.

Logout often delivers two requests, one from the session and one from the terminal. So I add a test that sends SIGTERM or SIGINT, then SIGHUP every millisecond until the child ends. I repeat this four times so that a later signal lands at each stage of shut-down. Each run must still end normally with code 0, and the saved file must hold the user's IsDecode of false and a four-number WindowLTWH.

For the system version, the parent puts a folder first in PATH with an executable named sw_vers. It touches a marker file when run, then sleeps. The start-up test then requires the recorded version to equal App::GetSystemVersionInt() and the marker to be absent. That proves the version comes from the system's own record and not from anything on PATH.

The parsing that turns a product version into a number gets its own data-driven test through App::SystemVersionOf. "12" gives 120000, "24.04" gives 240400 and "15.5" gives 150500. "unknown" and the empty string both fall back to 110000, which treats a system without a VERSION_ID (Arch, Debian sid) as current. The main function must dispatch to the box child first whenever its environment variable is set.